Several test sources each define their own file-local helpers and fixtures under very generic names. This draw test, for example, has a project text called kProject and a colour comparison called Near, and other test files use kProject, Count, ReadFile and similar names. Each is fine alone. When the test sources are built together, as probably happens when they are merged into fewer translation units, the identical names in anonymous namespaces clash and the build breaks. I want these names to stay distinct across files, with every test checking exactly what it checks today.

In this draw test file everything sits in one anonymous namespace. There is a project text, kProject, that RecordsOfOneFrame and Refusals both write to menu.qvx. There is also an assertion helper, Near, that compares the red, green and blue bytes of two packed colours against a tolerance. PixelsOnTheOpenGlBackend and GlyphEdgesTakeNoInkFromTheFarEdge use Near many times, with tolerances of 8 and 4. Inside one translation unit this is fine. The anonymous namespace only keeps names apart between units, though. If several test sources end up in one unit, which is probably the reason this comes up, a second kProject or a second Near in the same unnamed namespace is a redefinition. I know at least one dispatch test also defines a kProject, so the clash is real and not hypothetical.

The cause is that the names carry no context. kProject says nothing about what the project is for. Near is a word that other helpers could easily want too, for distances, floats or times. The fix I prefer is a descriptive rename in each file. That costs nothing at runtime and also makes each test read better. Here the project text becomes kDrawProject, matching the QvxDraw tests that use it. The helper becomes NearColour, because it compares colour channels and not plain numbers. The dispatch test's project takes a name of its own in the same spirit.

I considered other approaches the code suggests. One is wrapping each file in a named namespace. That changes every test's surroundings, and TEST macros inside named namespaces are awkward. Another is moving Near into shared test support. It is colour-specific and only this file uses it, so sharing it brings no gain. That is different from the truly duplicated helpers elsewhere. Reading a whole file, reading a little-endian 32-bit word, and viewing a string as bytes are the same code in several tests. For those, a single shared helper in test support is right, and the local copies should go. Test-only helpers with different meanings keep their own names. For instance, a Count that builds an ascending sequence becomes CountingUp.

Edge cases are all about completeness. Every use of the old names must move with the rename. In this file that means both tests that write menu.qvx, and every pixel check in the two bitmap tests. That includes the check with a streamed message, "nothing right of the two letters", which still has to attach to the renamed call. The comparison itself must not change. It still walks shifts 16, 8 and 0, and it still fails when any channel differs by more than the tolerance. I am only changing names here, not adjusting thresholds or coordinates. BmpPixel keeps coming from test_support as before.

Other files need the matching work. The dispatch test's project text needs its own distinct name, with its DispatchWorld constructor updated. The video texture test's Count helper needs renaming. The HUD rendering test should drop its private ReadFile and use the shared whole-file reader. The replay recording test should drop Bytes and U32 in favour of the shared byte-view and little-endian readers. Beyond these, I still need to look for other generic names that might collide.

What should pin this down is the build itself, with the test sources combined, plus the existing tests passing unchanged. RecordsOfOneFrame should still produce the same records. Refusals should still return 1 and 2 as it does now. The OpenGL pixel tests should still accept the same colours within the same tolerances. No new assertions are needed, because behaviour does not change.